A paid image generation or edit answer does not reach disk until the whole answer has been checked, cropped to the requested aspect ratio and re-encoded in the requested format. That conversion can take a long time. If the app quits or something fails during it, the paid image is lost. The image as the backend sent it should be kept the moment the answer arrives, with cropping and encoding as a separate step afterwards. Pulling the image out of a large answer should also cost less memory and time than fully parsing megabytes of JSON.

Today there is one operation, validatedImage, plus validatedImageInBackground, which runs it on the pool of decodes someone waits for or has paid for. It takes the body, finds the b64_json text through the JSON parser in imageText, decodes it, checks it, crops it to the ratio and encodes it as the wanted format. sendImageRequest in the service client calls the background version, so generate and edit hand the caller only finished bytes. Nothing can be staged on disk before the slow decode and encode are done, and a paid answer can be lost in that window.

I split the pipeline. imageBytes takes the body by value and returns the raw image bytes. It keeps the existing error mapping: too large a body is responseTooLarge, other problems are invalidResponse, and non-JSON is ServiceError::other with the parser's text. convertedImage takes those bytes and does the check, crop and encode. It still returns them untouched when they already have the ratio and type. validatedImage stays as the two in one, so existing callers keep working. Each half gets its own background wrapper on the same pool.

Taking the body by value lets me decode in its own buffer, and I add a fast path that scans for the single "b64_json" key. It accepts only plain Base64 with a length that is a multiple of four, no longer than maximumBase64Characters, and padding only in the last two characters. The remaining body, with the text cut out, must still parse strictly as a well-formed answer with an empty image text. Anything odd, such as escapes or the key appearing twice, falls back to the strict parse. Once the buffer is consumed, a failed decode yields an empty array rather than a reparse.

sendImageRequest switches to imageBytesInBackground. The header comments on generate and edit need to say that callers must call convertedImage themselves. Those callers still need a look, so they stage the raw bytes on disk first.

Tests should cover:
- the fast and strict paths returning identical bytes;
- the duplicate key, escaped text and misplaced padding all falling back;
- the limits on body size and Base64 length;
- convertedImage passing bytes through unchanged when they already match.